The side-by-side scroll comparison between the library list and a bare list of one-Text rows gives unreliable results on the shared test machine. The software renderer's share of the machine drifts, so one pass is noisy. The comparison should give steady, trustworthy numbers.

Right now, after the search comes back to every item, the test shows a bare list of librarySize one-Text rows. It calls scrollSideBySide once over 3000 * 46 pixels and compares that against the real list. The software renderer competes with other work on this shared machine, so any single pass can land in a slow or fast stretch. That makes the comparison noisy. Adding a larger tolerance would only hide the drift. Repeating the measurement lets it average out, so I pass a round count of five and keep the scroll distance as it is.

scrollSideBySide has to accept that extra argument and probably alternate or interleave the two views each round, so both see the same machine load. I still need to check how it aggregates the rounds, for example a median or a best time, and that the verbose output and any other callers still work with a default of one round. I also update the comment to explain why five rounds are used.